The scene-start allocation-failure test only covers one failure point. It makes the allocation for scene 5's state fail right after scene 4 is initialised. It does not cover the case where that state is allocated but the list entry that holds it cannot be. That second path could leak the new state, or leave the scene list or parameter registry half-filled, and nothing would notice. The test should cover both failure points and confirm that each one stops the start cleanly. It should also confirm that releasing the scenes afterwards returns memory to where it started.

Today `testInit` wraps `sceneInit`. When the scene index equals `failAfterInitOf`, it calls `memFailAllocations(0, 1)`, which arms a failure on the very next allocation. With `failAfterInitOf = 3`, that next allocation is scene 5's state. The test then checks three things: `initScenes()` returns 0, four scene states are in the list, and `registry.count` equals `kSceneParameterCount`. It also checks that no sleeps were recorded. It never checks the allocation after that one, which is probably the list entry that stores scene 5's state. That path is where a leak of the freshly allocated state would hide.

I want the failing allocation to be configurable. I'll add a file-level index, reset it to 0 in the fixture setup next to `failAfterInitOf`, and pass it as the first argument to `memFailAllocations`. The comment will say the index counts from the first allocation after that init. The existing test then becomes a loop over 0 and 1 with `SCOPED_TRACE`, so a failure reports which point broke. I prefer this to a second near-identical test because the expected outcome is the same in both cases. A shared body keeps them from drifting apart.

Because one test body now runs `initScenes` twice, each pass has to clean up. After the assertions I call `releaseScenes()` and compare `memLiveBlocks()` with `liveBefore`. That comparison is the real check for the entry-failure case: a state that was allocated but never stored would show up as an extra live block. Release may also clear the scene table, since another test exercises starting without one, so I call `setSceneTable(rows)` again before the next pass. `memFailAllocations(0, 0)` stays right after `initScenes`, so the release pass isn't hit by a failure that is still armed.